writeDoc opens or creates a note and then has to close it by hand on every exit path. If anything throws in the middle, for example while building an item value or from a memory allocation failure, the note handle is never closed and leaks for the rest of the process. It is also easy to add a new early return later and forget the close. Every way out of writeDoc, normal or exceptional, should release the note, with the same status codes and saved note ID as today.

Today writeDoc keeps a raw NOTEHANDLE. It fills it with NSFNoteOpen or NSFNoteCreate and returns at once if that fails. Inside the loop it calls NSFNoteClose before returning an append error. At the end it closes after NSFNoteUpdate and NSFNoteGetInfo. Every explicit return is covered. But the loop also builds std::string values through notes::ods::encodeTextList and string copies, and those can probably throw. If one does, the handle leaks. Keeping the close correct by hand also depends on every future edit remembering it.

I will hold the note in notes::admin::NoteHandle. Its out() accessor is passed to the open or create call, and get() is used for the Notes API calls. The destructor then does the closing, and the two manual NSFNoteClose calls go away. I declare each STATUS except the update's in an if-initializer. That keeps the checks local and avoids one mutable status variable reused across the open, the appends and the update. A try/catch around the loop would also work, but it copies cleanup logic the wrapper already provides. I still need to confirm that the wrapper exists with out() and get() as I expect.

Two details matter. When the open or create fails, the handle may still be NULLHANDLE. The wrapper's destructor must skip closing in that case, which needs checking. Ordering is also preserved: NSFNoteGetInfo still runs on the open note before the return, and the destructor closes it afterwards. A test should check three things: a successful write still reports the saved note ID, an append failure returns that status and still releases the note, and a failed open does not attempt a close.